When a beam's supports allow a rigid motion, the instability error sometimes names the wrong motion. A single pin under an off-joint load is reported as a horizontal or vertical slide rather than a turn. The message should name the turn whenever the free motion includes any rotation.

Right now, `MovimientosLibres` takes the free rigid-body motion `libre`, with horizontal, vertical and rotation components, and picks the component with the largest absolute value to name in the `DatosNoValidos` message. That is wrong for a rotation about a point away from the origin. The translation parts there grow with the distance to the centre of rotation, so they can easily exceed the rotation part. A beam held by a single pin, or by the same pin listed twice, then gets called a "desplazamiento" when it really turns.

Any nonzero turn means the motion is a rotation about some point, so rotation should take priority. I will choose "giro" when `|libre[2]|` exceeds a small tolerance of 1e-6. Only otherwise do I compare horizontal against vertical, and a tie goes to horizontal. That tolerance assumes `libre` is on a scale near unity, probably normalized, which I should confirm. Tests should cover one pin giving "giro", a pin listed twice giving "giro", rollers with a sloped-span load giving "desplazamiento horizontal", and Y-rollers giving "desplazamiento vertical".